The Z80 assembler has no TASM-style .set directive, so a symbol cannot be given a new value partway through a source file. Sources that reuse a counter or a running value with .set fail to assemble. Support .set, and reject any attempt to use it on a label or a .equ symbol.

Right now `Passes::equate` only evaluates the operands and hands the value to `defineSymbol` as an equate. That path allows one definition per statement line. It also tolerates a repeated equate only when the values match in pass 2, so a second value for the same name is an error. For .set I want each new value to simply replace the old one. I'll give `equate` a `reassign` flag and route both ".equ" and ".set" to it from `statement`. The error message takes the op's name, so a missing label says ".set needs a label". A .set writes straight into `symbols_` under `symbolKey(label)` and records the current `lineIndex()`.

The `Symbol` struct needs a `reassignable` field. Mixing kinds must fail in both directions. A .set over a label or an .equ throws an error that names where the symbol was first defined. An .equ or a label over a .set symbol becomes a duplicate-label error in `defineSymbol`. Tests should pin down: a .set followed by another .set with a new value works, .set over an .equ is rejected, .equ over a .set is rejected, and a .set with no label is rejected.